The rip queue's failure reasons and user-facing messages are built as plain, already-formatted Chinese strings. This leaves them untranslatable and impossible to render in another language later. Messages shown to the user, such as why a track's file could not be made, should instead be carried as translatable messages all the way through the pipelined queue path.

The pipelined strategy's PipedJob returns an optional TPipelineTrack and fills a QString out-parameter with the reason when the row's file cannot be made. The queue's RunOfRow, the one it probably delegates to, now reports its problem as a TMessage. The same holds for KeepFile, TagFinishedFile, MarkFailed and the verification signal. So a QString here would either not compile or force an early flattening to text, losing the translatable form before it reaches the failures map.

I change the out-parameter to TMessage& and include the message header directly rather than relying on a transitive include. The callers in the implementation also need a look. They probably declare a QString problem and test isEmpty(), and those become a TMessage and IsEmpty(). Wherever the problem is passed to MarkFailed, it should go through unconverted. A test should pin down that a row whose file cannot be made fails with the same message the queue records in failures_. An empty problem should still mean success.